The test fake for the USB bus is too forgiving. Its IN endpoint hands back any byte count the caller asks for, so it cannot show a bug that real hardware has. On a high-speed reader with 512-byte packets, a read smaller than a packet overflows and the packet is lost. The fake also cannot simulate a reader being unplugged. The fake should act like the bus in both cases, and it should implement the new device interface methods for the packet size and the log line about the device choice. Then the transport's packet-sized reads and its handling of an unplugged reader can be tested.

Today FakeUsbDevice::Receive copies the smaller of len and whatever sits in toHost, then removes those bytes. That is a byte stream with no packets. A transport that reads 64 bytes at a time from a 512-byte endpoint passes every test here and still loses data on a real bus. The fake bus also always finds the device once plug() has run, so there is no way to make the reader disappear in the middle of a session.

The platform interface grows two pure virtuals, InPacketSize() and Choice(), so the fake has to implement both or it will not compile. I'll store them as packetSize (default 64) and choice in FakeUsbEndpoints, next to the other state the test controls. Receive then cuts toHost into packets of packetSize bytes, with the last one shorter. It fills the buffer one whole packet at a time and stops after a short packet, because that is how a bulk transfer ends. It also stops when the next packet would not fit in the space left. If nothing has been copied yet and the first packet does not fit, the packet is dropped and an Overflow error (-8) is returned, as on a real bus. If some packets have already been copied, the transfer simply ends short and the next packet waits for the next read. Each transfer's requested size goes into readSizes, so a test can check that every read was a whole multiple of the packet size. The count in receives stays as it is. I record the size before the unplug check, so transfers that fail are still counted.

For unplugging, an unplugged flag makes every Send and Receive fail with NoDevice (-4). The message reads like libusb's, "No such device (it may have been disconnected)", which is probably what UsbDeviceGone looks for, though I need to check whether it matches on the code or the text. FindDevices must stop listing the path while the device is unplugged, and OpenDevice must refuse it. Clearing the flag then acts as plugging the reader back in, which is what a retry test needs. I keep the -4 with the plain "No such device" text in the bus methods for consistency with today.

Some edge cases. An empty toHost still returns 0 with no error, the same as now, so the existing timeout behaviour is kept. A packet of exactly packetSize is full, so the loop goes on to the next one. The overflow check compares the packet with the room left in the buffer, not with len as a whole.

The tests should pin down three things. First, with packetSize 512 and 700 queued bytes, the transport reads 512 and then 188, the data arrives in order, and every entry in readSizes is a multiple of 512. Second, an unplugged reader is logged once, closed, and polling stops. Third, after the user chooses to retry with the reader back, it opens again, and choosing cancel ends the program.